When the skin file is present, applying the skin currently does nothing. It should give the window, and the frames and checkboxes that share its colour, the platform's button-face colour, and hand the window's system handle to the skin component. The test double form has to support both of these so the behaviour can be tested without a real window. It must reject colour values the real property would refuse, and it must record what each control was designed with.

The form port is getting two new members: one that sets a control's background colour and one that returns the window handle. The test double, FakeForm, has to implement both or it stops compiling. At present it tracks values, texts, captions, the timer and the pointer, but nothing about colour. I'll add a backColors map, following the style of captions, and fill it in the constructor. The window gets the design background, and so does every control that is not a text field. That matches the comment saying the window, frames, checkboxes and buttons carry the design colour.

SetBackColor should look the control up first, so an unknown name fails the same way it does for captions. Then it should reject any value above 0xFFFFFF other than kButtonFaceColour with InvalidPropertyValue, mirroring the port contract. A setBackColor hook lets a test make one control refuse the colour. Because that hook runs before the map is written, a refused colour leaves the recorded colour unchanged. WindowHandle returns a fixed constant, kWindowHandle, so tests can check that the skin component received exactly that handle. Tests should pin down the button-face colour on Form1, the frames and the checkboxes, buttons and fields left alone, rejection of out-of-range values, and the handle being passed through.